On the settings screen, the three stake steppers (big blind, buy-in and tournament stack) do not say what they adjust. A keyboard or screen-reader user who reaches one hears or sees only a bare number. Each stepper should identify the quantity it changes, so that its spoken name and any wording about edits refer to "big blind", "buy-in" or "tournament stack".

In buildStakesSection I create three Stepper instances. Each gets the context, a title function (bigBlindTitle, buyInTitle, tournamentStackTitle), a range minimum, maximum and step, and a parent. The title is a visible heading that is probably formatted per value, so it is not a good name for what the control changes. Other kit controls are gaining accessible roles through KitControl::install and a shared focus ring, and Stepper probably has a way to take a plain noun for the quantity it adjusts. I give each one a fixed, lowercase subject string with setSubject right after constructing it. I do this before its valueEdited connection, so it is set before any edit can fire.

I hand over literal nouns instead of reusing the title functions. The noun has to stay stable and short ("big blind", "buy-in", "tournament stack") so Stepper can fit it into its own sentences. I still need to check how Stepper uses the subject and whether the wording should be translatable. A test should confirm that each of the three steppers reports the right subject after buildStakesSection runs. It should also confirm that the accessible name or announcement contains that noun, and that editing a value still calls setBigBlind, setBuyIn or setTournamentStack unchanged.